Reads through the front under a shared guard cost more than they should. Every record operation looks up the database's shared index in the registry again, rebuilding the key string for cluster-backed domains, and the section's freshness checks fetch the revision once more even though a consistent read has just taken the change stamp. Lookups, reads and edits at 100,000 users should do only the work they need, and results must still match the file.

Right now `sharedIndex()` calls `ostrel::getIndex` on every call. For `_Type == 2` it also concatenates a cluster prefix, the domain and the options into a new string first. Registry entries live as long as the program, so the result never changes for a given front. I can cache the pointer in an atomic member and return it after the first lookup, using an acquire load and a release store. Two threads may both miss the cache and look it up, but they get the same entry, so that race does no harm. The header needs the member and `<atomic>`.

In `readConsistently`, the stamp `before` is read, and when the API stores the revision shifted left by one (the new `stampHoldsRevision()` hook, which defaults to false), an even stamp already carries a committed revision. Under a Shared hold I record `before >> 1` as the shared section's revision, so its freshness checks can use it without another read. I record it only when the section has no cached revision for this backend yet; clearing `_shared_revision_backend` when the guard ends probably needs a check. An odd stamp is skipped because a write is in progress. A test should move the image on from another backend, run `getRecord`, `editRecord`, `removeField` and `delRecord`, and check that each rebuilds the index once at the revision it found and that its results match the file as the independent parser reads it.